When a request is rejected, the "Invalid command" reply cuts the command word and variable name at 64 characters, so what the client actually sent can be hidden. Words that fit should appear whole, and an over-long request should show no words.

Today invalid_reply copies r.command and r.name through substr(0, 64) before formatting them into the "Invalid command: ..." text, while r.data is already passed through as is. The cut was there to keep the reply small when a word ran long. But it also means the reply can show a different word from the one received, which makes the rejection harder to read. I want the reply to show r.command and r.name exactly as the Request holds them, and to drop the local copies.

That is only acceptable if the Request can no longer carry an unbounded word here. The plan is for words that fit their buffers to be stored whole, and for an over-long request to be left unparsed so that its fields stay empty. Whether the parser behaves that way needs a look, and probably needs changing alongside this. I'll update the comment to match. A test should check that a command or name longer than 64 characters that still fits appears in full in the reply. It should also check that an over-long line produces a reply with empty quotes for the command, var and data. The group, slave and channel numbers and the trailing newline should be unchanged.